PDF forms whose field values have no appearance stream show nothing where the value belongs. The same happens when the appearance is empty and the form asks readers to build appearances themselves. In both cases our page walk reports only the static label, such as "Name:", and our JPEG rendering leaves the field boxes blank. pdftotext and pdftoppm both show the typed values. Filled-in forms should extract and render the way those tools do, so that values users entered are not silently lost in text output and page images. A regression test should cover both kinds of form.

Today the page walk and the renderer seem to draw only what the file's content and annotation appearance streams contain. A text field with a value but no /AP, or with an empty appearance in a form that sets NeedAppearances, adds no TextCollect objects and no ink. That matches the symptom: the only word found is "Name:". The cause is probably that we treat a widget's appearance as the only source of its visible content. Poppler instead builds an appearance from the field value, using the default appearance string and the widget rectangle.

I plan to make that synthesis happen in one place that both the walk and the rasteriser use. Then the words and the pixels cannot disagree. A separate "add the value as a word" step in text extraction alone would be simpler, but the rendered page would stay blank. Where exactly to hook in still needs a look, probably at annotation handling. A field that has a non-empty appearance and no NeedAppearances flag must keep using its own stream, or we would draw the value twice. Empty values should produce nothing. The fonts and sizes named by the field's default appearance need resolving, with a sensible fallback when they are missing.

The test uses two fixtures, form_no_ap.pdf and form_need_ap.pdf, on a 400 × 300 pt page. Each has two fields side by side inside y 200–230: first name in x 50–200 and last name in x 220–370. The fixtures still need to be created.

The test first asks pdftotext to confirm both values are really in the file. It then expects the walked words to be exactly "Name:", the first value and the last value, in that order. That pins both the content and the reading order, and catches duplicated values. For pixels, it renders page 1 at 72 dpi to JPEG and compares against pdftoppm in grey. It counts pixels darker than 128 inside each field box and requires more than 20 in both outputs. The oracle check guards against a fixture that is itself blank. The pixel-index helper multiplies by the image's component count, so it works for both grey and RGB images.